The audio player's QueuedBlocks() never reports an empty queue. A freshly opened player, a flushed one, one without a device and one that has been stopped all report 2 instead of 0. The tests have learned to treat 2 as "empty", and their drain loops wait for "more than 2". The count should mean what it says: blocks actually waiting to be played, with 0 when nothing waits.

Separately, the teardown test that stops the player while a producer is still queuing only sleeps 50ms and hopes blocks are flowing by then. It should really exercise stopping under load.

Today every expectation about an idle player in these tests is pinned to 2. That covers a player right after construction, one after Flush with a further QueueBlock refused, one built without a device whose QueueBlock returns false, and one after Stop. The drain loops in PlaysFromTheFourthChunkInOrderAndThenSilence and WaitingChunksAreBounded also wait while QueuedBlocks() > 2. So 2 is the floor of the count, not a number of blocks anyone queued. The channel decoder tests carry the same oddity ("two placeholders and eight frames"), so the queue type underneath probably keeps two internal entries and counts them. That needs a look in the queue class, not in the player.

Callers shouldn't have to know about that offset. A count that reads 2 on an empty queue makes any "is it drained?" check subtle. It also makes the tests encode an implementation detail. The fix belongs in the count, so that QueuedBlocks() reports only real blocks. The test side then becomes plain: 0 after construction, after a refused block on a flushed or deviceless player, and after Stop. Drain loops wait for > 0. I'd rather do this than keep the offset and give it a named constant in the tests. A constant would still leak the placeholders into every caller's arithmetic.

The edge cases are the states where nothing can be queued. The flushed player must hold nothing and still refuse Block(9). The deviceless player must refuse its first block and show 0, and two successive Stop calls must stay harmless. After Stop in the pouring test, the count must also be 0, meaning nothing survives teardown. If the underlying queue's empty state really holds two entries, the 0 must come from the count ignoring them. Stop and Flush must not be the ones removing entries the queue relies on.

The teardown test currently starts a producer and stops the player after a fixed 50ms sleep. On a loaded machine the producer may have queued little or nothing by then, so the test can pass without testing a stop under load. I'll count successful QueueBlock calls in an atomic and spin with yield until at least 2 * CAudioPlayer::kMaxBlocks were taken, with a 20s deadline. Then an EXPECT_GE makes the precondition visible, and Stop is called. Taking twice the player's capacity makes sure blocks have been both taken in and discarded or bounded before the stop. This player is built with nullptr and "none", so I still need to confirm that this configuration accepts blocks at all. Otherwise the wait just runs to the deadline and the new expectation fails, which at least says so loudly.

The same approach to fixed sleeps shows up elsewhere. The connect-cancel tests are moving from a 100ms sleep to waiting for a SYN-SENT handshake. The pattern is to wait on an observable condition with a generous deadline, then assert the condition held.

The tests should pin down a few things. QueuedBlocks() is exactly 0 in every idle or refused state. Drain loops terminate at 0, not at an offset. ChunkCount() stays at or below kMaxChunks after draining. The stop-under-load test only proceeds once the producer has really had blocks accepted. The other assertions, such as what is heard, silence after the fourth chunk, and bounded chunks, stay as they are.